Several mouse edits leave the document looking unchanged, so closing or switching pages does not warn that work would be lost. This happens when a label is toggled with the text tool, a knob is dragged, an object is dragged directly, panels are dragged, or a selection is moved. Dragging a selection also moves only free points and 2D segments. Selected circles, solids and user axis systems stay put. Any edit made by dragging should count as a change. Dragging a selection should carry those objects along, moving each shared point only once. Dragging the axis bracket mark should reshape that mark alone.

Today `TMouseInteraction` never tells the page it has been edited while the mouse drags. `TextToolAt` toggles a label and stops there. A knob taken by `DragTaken` only triggers `FPage->Draw()`. `DragPicked` handles the `Itself` case by calling `CloseTo` and returning without marking or redrawing. `DragPanels` and `MoveSelection` only feed `FMoveedNeedBackup`. So the modified state never reflects these edits. I plan to call `FPage->MarkModified()` at each place where something has actually changed. That means on a successful `ToggleLabelAt`, in a small `KnobMoved` helper, after `Itself` moves, per object that `MoveByPixels` really moves, and only when `MoveSelection` returns true. An idle mouse move should not dirty the page, so a null panel step returns early.

Label drags are the exception. Their `CloseTo` already marks the document itself, so that case just returns without marking it a second time. The `Itself` case now falls through to the common `Draw()` so the moved object shows up.

The bracket mark is changing its drag kind from `ScreenPixels` to a new `Reshape`, with its own `TakePress` and `CloseTo`. Its drag is a reshape of that one mark, not a move. So I handle `Reshape` first, ahead of the `FMoveSingle` step that selects the picked object and ahead of `FWindow.DragBlocked()`. In that branch it calls `CloseTo` and marks the page. I should check whether its `CloseTo` redraws, since this branch returns before the shared `Draw()`. The bracket may stay selected alongside panels. So `DragPanels` must only move selected objects whose kind is still `ScreenPixels`; otherwise a reshape-type object would also get `MoveByPixels` whenever panels are dragged.

`MoveSelected` is too narrow. It recognises exact `TDPoint` and, in 2D, `TDLine2P`. I want to widen it to any `TDSolid` (moved by `SetPosition`), to a `TD3X` whose `AXE` system is not the `WorldAxe` (moving the system point), and, in 2D, to `TDCircle2P` (centre and control point) and `TDCircle1P` (centre). The tag scheme has to cover whole objects, not just points, so I generalise the lambda to take a `TShapeObj*` and an apply callback.

`Constrained` is currently applied to the delta up front, and every kind gets the constrained vector. I keep the raw delta and pass both. Free points and solids take the constrained one. Objects moved through their defining points (lines, circles, axis systems) take the raw one. Probably the constraint belongs to moving a single positioned object, and applying it to construction points would distort a shape differently than the user is steering. I need to confirm this against how `Constrained` behaves.

The tag is now set before the null check. Suppose a point's constrained step is zero but a selected line shares that point. The line's raw step should not then move the point, or the point's two selections would disagree. Each object moves at most once per step, whichever selection reaches it first.

Tests should pin down several behaviours. A selected circle dragged in 2D moves its centre, and its control point for `TDCircle2P`. A circle selected together with its centre moves that centre once, not twice. A solid and a non-world axis system follow the drag, and the world axis does not. The modified flag becomes true after a real drag, label toggle or knob move. It stays false for a zero-length panel step or a failed toggle. Dragging the bracket mark with panels selected moves only the bracket, and does not select it on its own as a move would.